Error messages that quote a string from the input currently include the whole string, however long it is. A huge string value or an unknown variant name ends up verbatim in the message. Quoted text should be capped to a bounded beginning, cut on a character boundary, with a note saying how many bytes were left out.

Today `quoted` escapes the entire UTF-8 text it is given. Callers such as the token description in `found_text` and the unknown-variant message pass arbitrarily long input straight through, so the message grows with the input. I want a helper that takes a beginning of at most `kMaxQuotedBytes` bytes. A plain byte cut could split a multi-byte character, and `quoted` would then show a replacement character. So I step back over continuation bytes, at most three of them, because a character is at most four bytes long. For invalid text with more continuation bytes in a row, the cut simply lands among them. A separate note function builds " and N more bytes left out" and returns nothing when N is zero, so callers that print raw text can share it. `quoted_beginning` also takes a count of bytes already dropped upstream, which lets a caller that decoded only part of the text report an honest total.

Tests should pin down the cut for two-, three- and four-byte characters, including a character that ends exactly at the limit. They should cover a run of stray continuation bytes, where the cut goes back three. They should check that text of exactly `kMaxQuotedBytes` bytes gets no note, and that the caller-supplied count adds to the bytes cut here. A fuzz check should confirm the result is a prefix no more than three bytes short of the limit, and that it stays valid UTF-8 when the input is valid.